The test that checks a host's trusted CA file applies from the next request builds its NetworkManager by hand. It duplicates the fixture's wiring and drops things the fixture sets up, such as console line capture. Let the fixture's manager helper take that hook so the test stays short and consistent.

Right now TheHostsTrustedCaFileAppliesFromTheNextRequest calls makeManager("") and then throws that result away. It rebuilds a NetworkManager::Config field by field: runtime, transport, credentials, logger, origin, a console that discards lines, and trustedCaFile reading the local `trusted` string. That copy can drift from the fixture. It also silences console output that the fixture's version collects into consoleLines and prints. The cleaner fix is for makeManager to accept an optional std::function<std::string()> that defaults to empty and is moved into config.trustedCaFile. Existing callers then keep their behaviour, as long as an empty function means "no trusted CA file" to NetworkManager, which is probably already the case but worth a quick check.

The fixture header needs <functional>. The test then becomes a single call that passes a lambda capturing `trusted` by reference, so updating it later still takes effect. The test keeps pinning that the first nonce fails with a "secure connection" error. After `trusted` is set to the emulator's CA file, the next request should succeed without rebuilding the client.